The rule for which environment variable names the locale (first non-empty of LC_ALL, LC_CTYPE, LANG) is written out twice: once in the UTF-8 check and once privately in the terminal code. The two copies could drift apart. Keep one definition and let both places share it.

Right now `locale_is_utf8` in the code page module walks LC_ALL, LC_CTYPE and LANG itself. It takes the first one that is set and not empty, and looks for "UTF-8", "utf8", "UTF8" or "utf-8" in it. The terminal source has its own `locale_name` in an anonymous namespace that repeats the same walk. If one copy changes without the other, `locale_encoding` and the UTF-8 test could disagree about which variable decides. I'll declare `locale_name` in the code page header next to `locale_is_utf8`, with the same comment as the private copy. `locale_is_utf8` will then just search its result.

When nothing is set, the empty view contains none of the markers, so the result is still false, as it is today. The returned view points into the environment, so it is only valid while the environment is unchanged. Then I'll delete the private copy and the `<cstdlib>` include that probably only served it, and add `locale_name` to the re-export list in the terminal header. Tests should check that LC_ALL wins over LANG, that an empty LC_ALL falls through, and that the result is "" when none is set.